Operators check their integer arguments with Python comparisons, and an int subclass can override those comparisons to claim a different value from the one it holds. That means a negative or zero count, divisor or row number can get past the checks and into the C kernels. Every integer a kernel consumes should be validated on its actual value, failing with the operator's existing message.

Today the argument checks use mvx::compare with Py_LT, Py_GT and Py_EQ, which dispatch to the object's own rich comparisons. Afterwards the code reads the value through to_c_int or PyLong_AsLongLongAndOverflow and trusts that the check already held. A subclass whose __lt__ lies, or whose __eq__ claims to be 1, slips a value past the check. For example, Half_N can only be compared with `> 0`, and mksimplex's Dim test in equals_one can be fooled in the same way.

I want to keep the Python comparisons, because floats and bools rely on interpreter semantics such as 1.0 == 1. So I am adding a second check in C, run just before the kernel, on the int's own digits. In the header I declare int_value, which saturates to LLONG_MIN or LLONG_MAX past 64 bits, int_within, which fails with the caller's message, and int_equals. Callers then have to reuse their exact message text, so those strings become named constants. Tests should build int subclasses with lying comparisons and check that each one gets the original RuntimeError. They should also cover an oversized int, which saturates.